When a save is killed while the file is being rewritten in place, the file may be left half-written and its previous contents sit in a backup beside it. The next save deletes that backup. Opening such a file gives no warning today. Opening it should offer the author the backup or the file. If they pick the backup, it should become that file's document, marked modified, so that saving writes it back to the file.

Today a document takes a file in through adopt(), which replaces the scheme, records the absolute path and the file's identity, and leaves it unmodified. That is right for a normal open. It is wrong for a scheme that was read from a backup. The scheme's fileName would be the backup's name, not the target file's, and the document would look unchanged even though it differs from what is on disk. The recorded identity also matters. If I recorded the identity read along with the backup, the real file on disk would later look like someone else had changed it. So I am adding adoptRestored(). It sets fileName from the target's absolute path, takes FileIdentity::of(absolute) from the file as it stands now, and passes false to replaceScheme where adopt() passes true, so the document is marked modified.

The workspace decides which of the two to call. Before opening, it lists any leftover backups and asks "打开备份 / 打开文件 / 取消". The test should check three things. First, that the question's wording and choices are as expected. Second, that cancelling leaves the untitled window, opening the file shows the partial scheme unmodified, and opening the backup shows the old outline marked modified. Third, that saving after opening the backup writes it to the path and removes the backup.